Speed-changing a stereo recording with the resampler means two separate passes: each channel is read, resampled and written on its own, with its own progress sweep. I want a stereo entry point that resamples both channels together in one run. The output of each channel must be sample for sample what the mono path gives today. The progress bar should move once over the whole job, not twice. The mono buffer call and the in-memory sample call must keep their current results and errors. This matches how the echo, dynamics and reverb effects are moving to process both channels together.

Today `ResampleWalk` is a template that drives the whole walk itself. It pulls input by position through an accessor: `ArrayInput` for the in-memory call, `CarrierWindow` for a carrier, which rereads a run whenever the walk leaves its window. It pushes output into `VectorOutput` or `GrowingOutput`. `GrowingOutput` grows the result one store block at a time, writes in runs, flushes before raising overflow, and trims to the produced length at the end. Because the walk owns the loop, it cannot be interleaved with a second channel. A stereo job has to call `ResampleBuffer` twice, and the bar sweeps its share twice.

The echo, dynamics and reverb code is being turned into `ChannelStream` objects that `RunChannelStreams` feeds chunk by chunk, for one or two channels at once. I'll do the same here rather than keep the pull-style walk and somehow run two of them in step. So the walk becomes `ResampleStream`, which holds its state in members: `Next`, `Pos`, `Made`, and a buffer `In` starting at position `Base`. Its `Feed` works out every segment whose window is complete, meaning `min(Next + 2, N) <= Received`. It keeps the same rule for jumping ahead when `Pos` passes `i + 2`, so segments that hold no read position are still skipped when the read speed exceeds one. The last segment, `N - 1`, is done only once `end` arrives, and only if `Pos <= N`, as before. Clamping positions to 1..N now happens in `At`, which replaces the separate `max`/`min` clamps on the outer taps.

Memory needs care, because input now accumulates rather than being reread. After each feed I drop everything before `min(max(Next - 1, 1), max(N - 2, 1))`. That is the earliest sample any later segment can read, including the final segment, which reads back to `N - 2`. Overflow moves into `Segment`: once `Made` exceeds `MaxLong` it raises. Growing the result, writing it out and trimming it to its final length now belong to the stream runner. I still need to check that it sizes the carriers the way `GrowingOutput` did and leaves them sensible when the error is raised mid-run.

`ResampleChannels` does the shared setup. For each channel it makes an `InputApartFromResult`. Channels shorter than three samples are copied and left out, and the percentages are checked against each remaining length. With one running channel, progress is `base + share * m / N`, the same formula as now. With two, it uses the sum of both channels' latest marks over the sum of both lengths, so the bar rises once. If one stereo channel is short and copied, only the other drives the bar, and its total alone is the denominator. Both `ResampleBuffer` overloads, mono and the new stereo one, go through this function. The in-memory `ResampleSamples` feeds the whole array in one call with `end` set and swaps the vector out, ignoring marks.

The header needs the stereo declaration. Callers that now resample left and right separately should probably switch to it, and I still need to find them. The chunk argument of 16 passed to `RunChannelStreams` also needs a look against how the other effects call it.

Tests should pin several things. `ResampleSamples` output must be unchanged for percentages below, at and above 100, including speeds fast enough to skip segments. Feeding a stream in uneven chunks, down to one sample, must give the same result as one whole feed. Stereo output must equal two mono runs, including channels of different lengths and a channel of one or two samples. The progress values at marks must match for one and for two channels. Division by zero and overflow must still be raised.